Placing readings in FieldSpanReader gets slow when many readings wait on owners. Each time an owner is placed, placeReadings scans every waiting reading to find the ones due for that owner, so cost grows with waiting readings times placed owners. Inputs with many entries that shift onto others' fields become noticeably slow. I want placement to cost about the same as the work actually due, with the same results as today: readings retried in their order, and entries that wait for each other still keeping their own fields in the last round.

Today placeReadings keeps every deferred reading in one flat vector, waiting_, of (owner, reading) pairs. When a claim is placed its index goes onto released. The release lambda then pops an owner and runs a stable_partition over all of waiting_ to pull out the readings that wait for it, which it retries in order. Release also runs after every top-level reading whenever anything is waiting, even if nothing was released. So one scan of the whole waiting set happens per placed owner, and on large inputs that is quadratic.

The fix is to index the waiting readings by the claim they wait on. I replace waiting_ with waitingFor_, a vector of reading lists with one slot per claim. A deferred reading is pushed onto waitingFor_[waitingOn_[claim]], and releasing an owner becomes a swap of that one list into a scratch retry vector. I clear the waitingOn_ of each retried reading's claim, as now, and call place again. Appending keeps the readings for an owner in the order they were deferred, which the stable_partition guaranteed before. I considered an ordered map or a sort by owner, but a per-claim bucket is simpler and needs no extra ordering step. waitingFor_ lives in the class, next to waitingOn_, so its inner vectors keep their capacity across calls. I grow it only when it is too small and clear the first claims_.size() slots.

The lastRound flag is shared state captured by the lambda today. I make it a parameter of place instead. The main loop calls place with false and drains released right after each reading, so I no longer need a release lambda with two modes.

The last round needs care. Before, it swapped the whole waiting_ out, dropped readings whose own waitsFor owner is unplaced and itself still waiting (mutual shifts keep their own fields), reset waitingOn_ for the rest, and placed them with lastRound true. Now I walk every bucket and apply the same filter. Because the buckets are grouped by owner, not by reading, I sort the survivors by reading index so they are tried in their order, as the comment promises. Then I reset all of waitingOn_ and place each with true. Resetting everything and not just the retried claims is probably harmless, since no later placement consults the dropped ones. I should still check that a claim with readings both kept and dropped behaves as before. The old code also drained released during the last round. Here nothing new waits in the buckets, and waking them would retry the dropped readings still left there, so I skip that.

Edge cases: a reading whose claim is already placed returns early, so stale entries in a bucket cost only a check. Owners released inside the inner retry loop push onto released and are drained by the same while loop. An owner can also be released before anything waits on it, which leaves an empty bucket and a cheap swap.

Tests should pin down that placements are unchanged. That covers chains of entries where one shifts onto another's field, pairs that shift onto each other and must keep their own fields, and readings retried in the last round in reading order. A large input with many waiting readings should finish quickly.